Sorting a list view by a column still works on a snapshot of the view's row objects. It keeps its own copy of the rule that column 0 is the caption and later columns are sub-items. Code that fills list views likewise builds row objects by hand before handing them over. The list view should be the only place that knows how rows and columns are stored. Sorting should read cells and reorder rows through the view by row position. What users see must not change: the same column detection (text, number, date), where rows that lack the column go, stable order for equal rows, and how descending order works.

Today `sortlistview` takes `view->rows()` as a `QList<TListItem*>` and passes it to `sortEntries`. That code uses two local helpers. `hasColumn` treats column 0 as always present and any other column as present if `column - 1 < subItemCount()`. `valueAt` returns the caption for column 0 and `getsubitem(row, column - 1)` otherwise. `columnKind` uses the same helper through `view->item(i)` on its sample rows, from `kFirstSampledRow` up to `min(count - 1, kSampleEnd)`. When the entries are sorted, the code turns each entry's position back into a row pointer and hands that pointer list to `setRowOrder`.

The problem is that this file copies the view's column layout and depends on row pointers staying valid and being the view's own. That is the same coupling the callers are dropping: `FindPrograms` and `AddbtnClick` now append rows through the view inside `beginUpdate`/`endUpdate` and no longer build `TListItem` lists. I want sorting to ask the view directly. That means `view->hasColumn(i, column)` and `view->text(i, column)` by row index, with both helpers deleted. I should check that `text` maps column 0 to the caption and the rest to sub-items, exactly as `valueAt` did. If it does not, the sort result changes without any warning.

`SortEntry` already stores `position` as an index into the row sequence. So the order I hand back can simply be a `std::vector<int>` of those positions. There is no reason to keep a pointer snapshot alive just to translate indexes back into rows. `sortEntries` will take the view and read `count()` itself. The reserve size comes from that count, and the order vector's reserve comes from `entries.size()`.

`setRowOrder` on an index list probably reports whether the list is a valid permutation. Every row gets exactly one entry, so the order covers each row once. I will discard the result explicitly and leave a short comment saying why it cannot fail here.

Several edge cases stay as they are. Rows without the column keep tier 0 and rows with it keep tier 2. The comparator still reverses tiers and values but not positions when descending, so equal rows keep their original relative order in both directions. An empty view yields no entries and an empty order. Date and number detection still samples the same rows; only the way each cell is read changes.

A test should fill a view through the public append path and sort by column 0, by a text column, by a numeric column and by a date column. It should check that rows lacking the sub-item land in the tier-0 group, and that rows with equal values keep their relative order in both directions. It should also toggle `descending` and confirm that tiers and values reverse while ties do not. The results must match what the pointer-based version produced for the same data.